The learn analysis that runs on the message thread right after a close-microphone recording ends is too slow, and it stalls the UI. The wanted outcome is that the analysis finishes noticeably faster on long recordings with the same results. The file's header comment should also describe correctly which buffers are allocated per call and why.

The header says the analysis runs synchronously once a recording ends. Its per-call buffers are the finite copy a recording may need, the stretches of the filtered bands it reads, and the FFT's work buffer. Each FFT size is planned once and kept, and only the finite copy grows with the recording. I probably want a coarse envelope at 1 ms resolution to find where to look, and then filter only the stretches around those spots. Keeping whole filtered bands is the option the code structure suggests, but it means touching a lot of fresh memory. Those page faults cost more than filtering a stretch again.

So the header has to list the 1 ms envelope as a per-call buffer. Like the finite copy, it grows with the recording, though at a much lower rate. The header should also state plainly that bands are never kept whole, and why, so nobody later "optimises" by caching them. The analysis code itself probably changes alongside this and still needs a look. A test should pin down that the analysis results on a long recording match the earlier results, and that the edges of each stretch near the recording's start and end are handled the same way.